The hostile-record test for Refresh_Plasma covers a NaN ripple_frequency and an infinite sway, but never gives interference a non-finite value, and never tries a huge finite value. It should pin down both kinds of bad input before they are applied.

Right now the test sets sway to negative infinity and expects -1e6f back, while ripple_frequency is NaN and comes back as 5.4f. Using infinity for sway mixes up two questions: whether non-finite values are caught at all, and whether a finite value outside the allowed range is clamped to the bound. interference is never given a bad value, so a gap in how it is bounded would go unnoticed.

I'll move the negative infinity onto interference and expect 9.5f. I still need to check in the Refresh_Plasma bounding code that 9.5f is really the value a non-finite interference should end up with. Sway gets -3e38f, which is finite but far below the bound, and it should still clamp to -1e6f. That way each field tests one kind of input, and the existing checks on the title, path and ripple_frequency stay as they are.